When a peer's payload is refused, the log gives only its size and the byte where reading stopped, so there is no way to tell why it failed. Refusals should say what went wrong, for example a class id or index that matches no known class, or a reason recorded by the code that was reading.

Today Packet only carries bError. In doClassID, a class lookup by id (PERSISTENT) or by index that finds nothing just sets bError. The refusal path in NetRole then knows that the payload broke but not why. I want Packet to keep two more things. One is the first failure reason as a wstring, set through a fail() helper. It keeps only the first reason, so later errors that cascade from it don't overwrite the cause, and it also sets bError. The other is the unresolved class value in unknownClass, where -1 means none. Both have to be cleared in resetForWriting and setContent, or a reused packet would report a stale reason.

I record the raw id or index rather than just logging it here, because the refusal message, which lives elsewhere, decides how to format it: hex for ids, decimal for indexes. The unknown class takes precedence over the generic failure text. In doClassID, cls stays null on a miss, so bError still gets set as before. Tests should feed a payload that names an unknown class and check that the client drops the link. Other tests should check that reset and setContent clear both fields.